The metrics module is tied to one particular HTTP stack. Its request-stats middleware uses the old zq_health types, and it starts its own "/metrics" listener through the async server. Now that the service has a single shared HTTP layer, metrics should use that layer's handler and middleware types. It should also stop running a server itself: callers get to decide how and where the Prometheus endpoint is served, and they can still tell when metrics are disabled or unconfigured.

Right now the header pulls in async/server.h and zq_health/http.h. RecordStatsMiddleware returns a zq_health::Middleware that wraps zq_health::Handler. ServeMetrics calls async::StartServer on a WaitGroup with the Prometheus port and MetricsHandler over the registry. If state is missing, Prometheus is disabled or the port is 0, it returns a no-op shutdown function. There is also a free ServeMetrics(wg) that forwards to the instance. The service now has a single HTTP layer, and going by its server's header comment it is the only place that touches Beast. So metrics should depend on http/http.h alone, not on a server implementation.

I'll switch the middleware over to http::Middleware, http::Handler, http::Request and http::Response. The middleware's logic stays as it is. Rather than port ServeMetrics to the new server, I'll expose what gets served: an Exposition struct holding the port and the handler, returned as a std::optional. It comes back empty in exactly the cases where the old function returned a do-nothing shutdown. That makes metrics a plain data source. Whoever owns startup can pass the handler to http::StartServer with whatever options it likes. Tests can then set on_listening there, and metrics no longer needs a ServerOptions parameter. The free ServeMetrics wrapper goes away, so callers that used it need a look, probably only in main or startup code.

Tests should check three things. GetExposition is empty when Prometheus is off, when the port is 0, and before configuration. When metrics are enabled it reports the configured port, and its handler writes the registry in text format. The middleware still records the name, source and status as before.